The benchmarks and tests that exercise the library through its exported C entry points each carry their own copy of the loader: a private struct of function pointers, a lambda that opens XVR_LIBRARY_FILE and resolves symbols like flXVRInit and flXVRRead, plus a private helper that counts open descriptors by walking /proc/self/fd. The copies have already drifted: one benchmark resolves OpenWithTimeout, another resolves Open, and the shared test support has a third version. I want all of these programs to load the library and count descriptors the same way, so that a change to the export list or to the counting only has to be made once.

In this TCP benchmark, Library() builds a static Exports struct on first use. It loads XVR_LIBRARY_FILE through xvr::platform::LoadLibraryFile and resolves six symbols. It returns nullptr if the load fails or any pointer is null. BM_OpenCloseCycles counts file descriptors with a local OpenDescriptors() that reads /proc/self/fd. The serial benchmark, the IP driver test and the IP host test each have their own copy of one or both of these. The shared test support has a fuller LoadHost that resolves every export into HostApi.

Duplication is the root issue. HostApi already holds every pointer this benchmark needs, under the same member names: Init, DeInit, OpenWithTimeout, Close, Read, Write. So the plan is to move loading into the support code as xvr::test::LoadHostApi, declared in support/host_api.h. It reports failure with a null return and an optional problem string. Host() is then a thin wrapper that turns a failure into ADD_FAILURE and std::abort. The benchmarks call LoadHostApi(nullptr) and keep their current contract of returning nullptr when the library is unusable. Making the benchmarks call Host() directly would be wrong: it pulls gtest failure reporting and an abort into a Google Benchmark binary that today can simply skip. Keeping the name Exports as an alias for xvr::test::HostApi means the benchmark bodies stay as they are.

Descriptor counting moves into the same header as xvr::test::OpenDescriptorCount. The two gtest files wrap their leak tests in #ifndef _WIN32, because the /proc walk only works on POSIX. The shared function probably needs the same guard, or a fallback, in its definition. The readdir loop counts every entry, including "." and ".." and the descriptor opendir itself holds. That skews the absolute number, but only differences are used, so the skew cancels out. Keeping exactly that behaviour in the shared version keeps before/after comparisons valid.

Knock-on edits: the local copies go away in both benchmarks and both IP test files, and the <dirent.h> includes go away in the TCP benchmark and both IP test files. The support source no longer needs platform/platform.h once loading lives elsewhere. The benchmark still includes it, and whether it is still used there needs a check. Behaviour also shifts slightly. The shared loader resolves all exports, so if a symbol that is only needed elsewhere, such as ParamSave, is missing, these benchmarks now fail to load even though they never use it. I need to decide whether LoadHostApi should fail on any missing export. Failing on any missing export matches the old Resolve reporting in tests, so I lean that way.

For verification: the existing leak tests in IpDriverTest and IpHostTest still have to pass using the shared counter. The benchmarks should still report the "failed" counter and descriptor growth as before. A failed load should still make Library() return nullptr rather than abort.